Several clifor routines (cancelling an inclusion, saving the main and secondary rows, deleting a record, copying a client to branch 3) each begin, confirm and undo their database operation by hand. When something goes wrong, they roll back whatever operation happens to be open on the connection, even one they did not start. That can silently discard a caller's pending work, and each routine repeats slightly different cleanup code. These routines should only ever commit or undo the operation they opened themselves, and should handle this the same way as the other save routines being reworked alongside them.

Right now each routine calls base.iniciaOperacao, does its work, calls base.confirmaOperacao on success, and otherwise checks base.emOperacao() and calls base.desfazOperacao(). That check only asks whether some operation is open on the connection, not whose it is. In CancelaCadastroClifor, for example, if iniciaOperacao fails because an outer operation is already running, the else branch still sees emOperacao() as true and undoes the outer one. ExcluiCadastroClifor, GravaLinhasClifor and CopiaClienteFilial3 have the same shape, so any of them can roll back work that belongs to a caller.

The fix I want is ownership: the routine holds an object that records whether it opened the operation, and confirm or undo go through that object. GuardaOperacao constructed with GuardaOperacao::Propria appears to be that object. It exposes ativa(), confirma() and desfaz(), and I am using it the same way in the contact, factoring, address and clifor save files, so the pattern stays uniform. I am not adding yet another local helper like the termina function in the address file, which is going away, because the guard already bundles the state that helper lacked. I still need to check in the guard's header exactly what Propria enforces and whether the destructor undoes an unconfirmed operation. I expect that it does, which would also cover any early return.

In most places the change is a direct swap. ativa() replaces the result of iniciaOperacao, operacao.confirma replaces confirmaOperacao, and a plain operacao.desfaz() replaces the emOperacao check. That simplification only holds if desfaz() does nothing when the guard never started or already finished, and I should confirm that. ExcluiCadastroClifor and GravaLinhasClifor can also reach desfaz() after a failed confirma, so calling it twice has to be harmless. GravaClifor in the other file drops the undo after a failed confirm, which suggests confirma cleans up on its own failure, but I want the calls here to be defensive.

GravaLinhasClifor needs more care. base.garanteDeclaradas runs first, and if it fails, no operation should be started. Unlike the contact and desdobramento routines, this one cannot just return early. The !ok path has to clear LogAlteracaoPendente and put both rows back into edit mode with what the user typed. So I hold the guard in a std::optional and emplace it only once the declarations succeed. The failure branch then undoes through the guard only if it exists, and the success path calls confirma through it. The existing gating in that function should mean confirma only runs when the guard was created and active, but I will re-check that.

CopiaClienteFilial3 has its own case. When the row already exists in branch 3 (deixada), the routine deliberately undoes instead of confirming, then sets the notice text. That choice stays as it is, only routed through the guard. CancelaCadastroClifor still calls DevolveCodigo afterwards on TLimitCod's base or dm.base(), and that call stays outside the guard.

Tests should cover four things for each routine. First, with an outer operation already open, a failure inside the routine must leave the outer operation open with its changes intact. Second, a failure partway through, such as the satellite delete or the CLIFOR delete, must leave no partial rows. Third, success must commit. Fourth, the deixada path must leave branch 3's row unchanged. For GravaLinhasClifor, a declaration failure must leave no operation open and still restore both rows to editing.